The logo pack binding tests are spread over two test cases that share one setup. One test covers loading on first use, keeping the pack and reporting a missing file. The other covers a pack with too few logo pictures. Both check the same thing: whether `bind_logo_pack` and `load_logo_pack` accept or refuse a logo pack, and what they say when they refuse. Please fold them into a single test with a name that states all of it. The suite should read as one statement per behaviour, and no check should be lost.

Today `LogoPackBinding` has two tests. `LoadsOnFirstUseAndIsKeptAndAMissingOneSaysSo` captures stderr on a missing scratch path. It then loads `brenmoor.res`, checks that `LogoPalette` points at `LogoPack->block + 8`, and checks that a second `load_logo_pack` returns the same pack without rereading the file. `FortyTwoPicturesAreTooFew` builds the test logo entries, replaces entry 1 with a table of 42 fill-run images, and expects `bind_logo_pack` to fail with "brenmoor.res: entry 1 (logo pictures): 42 images, the game needs 43" and to leave `LogoPack` null. Other suites are being merged the same way, for example the packtool round trip and the PNG read/write checks.

I'll move the short-pack check to the top of the first test and rename the test to `LoadsOnFirstUseAndIsKeptAndAMissingOrShortOneSaysSo`. Order matters. The short-pack case asserts that `LogoPack` is still null, so it has to run before any successful load in the same test. Putting it after the load would break that assertion or force a reset in the middle of the test. At the top it also shows that a refused bind leaves nothing behind, so the later first-use load really is a first load. The names `entries`, `file` and `error` must not clash with anything declared later in the body, so I still need to check that. `path` and `first` come later and look distinct.

The merged test should pin down four things. The exact error message for 42 images, including the entry index and label. `LogoPack` staying null after a refused bind. The missing-file message. Reuse of the same pack on the second load. It keeps every expectation the two old tests had.